The row splitter can only read lines that lie back to back, each `width` pixels after the one before. That holds for a whole cel, but a piece of a cel, such as a 16-pixel square inside a wider image, has lines a full cel width apart. Today such a piece has to be copied into its own buffer before it can be split. I want the splitter and all its ways (in-order, SSSE3 masks, AVX2 masks) to take lines spaced at any distance, so pieces can be split in place. Every way must still give the same results.

The row splitting reads every line at `pixels + r * width`. `SplitRowsInOrder` does it, and the mask path does it too. In the mask path `SplitRowsSsse3` computes each batch's first line that way and passes it to the colour-mask function. `ColourMasksSsse3` and `ColourMasksAvx2` then step through the batch's lines by `width`. The fallback that re-reads dropped lanes with `FirstThreeColours` steps by `width`, and so does the later `LoadPixels` that builds the reversed pixel shuffle. So `width` does two jobs: how many pixels a line has, and how far apart lines are. For a piece of a cel those two differ.

The fix is to split the two meanings. I will add a `stride` parameter next to `width` and use it wherever the code moves from one line to the next. `width` stays the count of pixels read along a line. That means the inner loops of both colour-mask functions keep `x < width` and the `LoadPixels(..., width)` length. Only the row-pointer arithmetic changes. `MaskFunction` gains an int so the mask functions can receive the stride. `SplitRowsByMasks`, including the stub for builds without the SIMD path, takes it and passes it on. `SplitRowsInOrder` and both `SplitRows` overloads take it as well, and the header comment says lines are `stride` pixels apart.

Another option is to keep the interface and make each caller copy a piece into a packed buffer. The cutting code already does that with `CutPiece`, and the copy is exactly the cost I want to avoid. A separate strided variant next to the packed one would double the SIMD code. A single `stride` argument is simpler: a whole cel passes `stride == width` and behaves as before.

Edge cases concern reading past the piece. The mask loops read 16 or 32 pixels at a time up to `width`. When lines were packed, an over-read at a line's end fell into the next line. With a larger stride it falls into pixels beside the piece that belong to the cel. Whether those loads are masked or bounded by `width` depends on how `LoadPixels` and the SSSE3/AVX2 load steps handle the tail, which still needs a look. The last line of a piece at the cel's bottom-right corner is the risky one. The `right = width > 8 ? rows : 0` logic depends only on width, so it is unaffected. The batch start now moves by `batch * stride`, and the lane lookup for dropped lanes must use `stride` relative to `first`, not `pixels`.

Every caller of `SplitRows` must pass the new argument. Callers that split a whole cel pass `width` twice. The cutting code can now describe a piece by its first pixel, stride, columns and lines instead of copying it. Tests that check each way against `kInOrder` need their calls updated.

A test should check that with `stride > width`, and with different data in the gap between lines, every way gives the same breaches and layer rows as `kInOrder`. It should also check that the result matches splitting the same piece after packing it. It should cover widths that are not multiples of 16 or 32, a batch count that crosses `kBatch`, and a piece touching the cel's last line. With `stride == width`, results should stay unchanged from today.